A backup made from the backup form is written straight under its final name. The form checks that the name is free first, but the engine writes whatever lies at the name it is given, follows a link there, and replaces an existing file. So a file that appears at that name in the meantime is overwritten. The same holds for a backup saved in the server's backup folder. I want every backup written under a name of the run's own, and moved to its final name only while nothing else has that name. If the name is taken, the user is told and asked to retry.

Today only the restore path avoids letting the engine write at a final name. It makes a private folder with mode 0700 in the local backup folder and holds a lock on a file inside it, so a later run can tell an abandoned folder from one still in use, even from another computer. It cleans up the abandoned ones. All of this is private to the restore code and has its folder prefix built in. The backup form has nothing like it. It checks the target name and then gives that name to the service, so anything that turns up at the name between the check and the write gets written through or replaced.

I will not write a second copy of the work-folder code for backups. I will move it into this file and give it the prefix as a parameter, so restore, backup and the before-upgrade copy can each keep their own kind of folder. That gives one struct for the path and its lock, plus `MakePrivateWorkFolder` and `RemoveAbandonedWorkFolders`. The behaviour stays the same as before. `mkdtemp` makes the folder. The lock file is created as `.lock-new`, locked with `LockRunFile`, and only then renamed to `.lock`, so a cleanup in between sees either no lock file or a held one. Cleanup skips symlinks and removes a folder only when `TakeLeftRunLock` succeeds. A folder with no lock file, or on a file system without locks, stays where it is.

Moving the finished file into place is the step that needs care. `rename` would replace whatever holds the target name, which is exactly what I want to avoid. So `MoveIntoPlace` hard-links the source to the target and unlinks the source only after the link succeeds. `link` fails if the name already exists. I report that case through `taken` (errno `EEXIST`) so the caller can show the "already exists, retry" text rather than a generic error. Any other failure carries `strerror` in `why` and leaves the source where it is. One edge case is a file system that does not support hard links; that gives a plain failure with its reason, not a silent overwrite.

In "net" mode there is no private folder on the server, so `NewServerWorkFile` picks a random hidden name in the backup folder. It uses 128 bits from `QRandomGenerator::system()` as hex, with a `.qz-` prefix and a `.part` suffix. It validates the path together with the final name through `CheckServerFilePath` and accepts the name only if `ServerNameTaken` says nothing bears it. After 8 attempts it throws an `fb::Error` naming the folder.

Elsewhere, the restore code drops its local copy and calls the shared functions with its own prefix. The backup form holds a work folder, builds the work file name and moves the result into place. The header needs the struct, whose destructor should call `release`, and the new declarations. I should check that this file already includes what the POSIX calls, `errno`, `strerror` and `QRandomGenerator` need.

Tests should pin down the following:
- `MoveIntoPlace` onto an existing name returns false with `taken` set and leaves both files untouched.
- Onto a free name it leaves only the target.
- A folder whose lock nobody holds is removed.
- A held one, one without `.lock`, and a symlink all stay.
- Cleanup with one prefix never touches folders of another prefix.
- `NewServerWorkFile` returns a name in the folder that is not already taken.